A click on the tree node that is already selected does nothing today, because NodeClick is raised only when the selection moves. A list that relies on that event, such as the database view's list, cannot be refreshed by clicking its chosen node again after another window changed the data. Every click should raise NodeClick.

TreeView::Choose returns early for a null node. Otherwise it sets the selection and raises NodeClick only when the node differs from m_selected. Key navigation and the left-button handler both go through it, so clicking the current node is silent. The database view probably rebuilds its list in its NodeClick handler, so a database added elsewhere only shows up once the user picks another node. I don't want to drop the change check completely. Pressing Up on the first row or Home on the top node would then fire NodeClick without anything happening, and that would mean needless reloads.

So Choose gets a second parameter telling whether the call comes from a click. It defaults to false, which leaves the key callers as they are, and the click handler passes true. Clicks on the expander still only toggle expansion. The header comment and the declaration comment should state the new rule: every click raises the event, a key only when the selection moves. A test should click the middle of the selected node's TextRect after a database is added behind the view's back, and then expect the list's RowCount to go up by one.